A field folder whose name begins with a blank, such as " Lead", appears in the field list but cannot be entered or remembered, because the program looks for the wrong folder. When someone types a new field name that is already taken by an ordinary file, say "notes", the message wrongly treats it as an existing field. A field that is a link to a folder elsewhere should work like any other field. Folder names that are not valid UTF-8 should also be handled by the same name conversion the rest of the program uses.

Right now `fieldFolder` trims every name it is given. That trimming is meant for names typed into the dialog, but `fieldFolder` is also used for names read from the data folder. So a folder really named " Lead" resolves to "data/Lead", which does not exist, and switching to it or entering it on start-up fails. I will stop trimming in `fieldFolder` so it joins the name exactly as it is on disk, and move the trim into `make`, which is the only place a typed name comes in. The other callers of `fieldFolder` probably all pass names read from disk, but that still needs a look.

In `make`, `mkdir` failing with EEXIST only sets `exists`, so the caller cannot tell a folder from a plain file with that name. I will run `stat` on the path after EEXIST and record whether it is a directory. Because `stat` follows links, a link to a folder elsewhere counts as a folder, which fits how links are meant to work as fields. The field dialog then has to use this flag to pick a separate message when a file is in the way. That caller lives in other code and still needs checking.

The file layer now has its own `decodeName`, which maps invalid bytes to U+DC80..U+DCFF. `QFile::encodeName` is probably not its inverse, so I will switch `make`, `enter` and `enterForDesktop` to `FileLayer::encodeName` and drop the QFile include. That way names round-trip through one scheme. Tests should cover four things: listing and switching into " Lead" with the blank kept in the window title; a linked "V Sge" being listed, entered, loaded and remembered, with PWD set to the link's path; the "notes" file giving its own message; and an existing field still reporting that it already exists.